Templates that print a fallback message when there are no rows, such as {{^frxCariHareket}}Hareket yok{{/frxCariHareket}}, currently count as a second occurrence of the row section. That should not happen: an inverted section prints nothing while rows exist, so reports using one should still be laid out normally. Cells holding malformed text should also be refused by the fast layout.

In sablonYukle the loop over section tags increments kacKez[ad] for every opening tag whose prefix is not "/". That includes "^" as well as "#". The count probably decides whether a section appears more than once, and that in turn decides whether the quick path can handle it. So a template that repeats the row section name in an inverted block looks as if it repeats the rows. While rows exist, the inverted block renders nothing, so only "#" openings should count. The nesting bookkeeping in acik still has to push the inverted opening, as an empty name, so that its closing tag pops correctly. The test template gains such a fallback inside the paragraph after the table, and the layout should still behave as it did for rows.

In hizliDuzen, the per-cell check only rejects characters that hucredeOlmaz flags. A lone surrogate in the data would pass that check and be measured wrongly. I'll also bail out when the text fails isValidUtf16(), reusing the same "özel bir karakter" reason.